Clicking inside a toolkit window's client area or inside a dialog does not let the window say whether the press should activate it or be swallowed. Windows should be able to decline activation or eat the click, as real Win32 allows. The parent frame should also get the active caption.

Today DefWindowProcA answers WM_MOUSEACTIVATE with a flat 1, meaning activate, and never looks at the parent. The router in the other file doesn't even ask. It activates the top-level window on every mouse_down. Once the router starts sending WM_MOUSEACTIVATE to the clicked window, a child control that falls through to the default handler has to give its ancestors the first say. That way the toolkit frame proc and the child-dialog proc can raise the window, set the caption colour and choose the answer. So I make DefWindowProcA forward to hwnd->parent, the same way WM_SETCURSOR already does. It uses the parent's answer if that is non-zero and otherwise returns MA_ACTIVATE.

The catch is the zero case. A parent that returns 0 counts as "no opinion", so the walk falls back to activation and stops there. The recursion ends at a window with no parent. Tests should check several things. A click on a control inside a frame reaches the frame's handler. An MA_NOACTIVATE answer from a popup is respected. An *ANDEAT answer keeps the press from reaching the window. A window with no parent and no handler still activates.